The update check has to cope with a server that sends its answer in chunks and never says how long the body is. We need to know that such a body is cut once it passes the size limit, and is not read to the end. We also need to know what happens when the window's thread is busy for a while, during a long load or a slow paint, as the body arrives. In that case a very large body must not pile up in the process's memory. It should still end as too large, with no update and no dialog, and the window must not freeze.

The tests already send the client to a range of local addresses: equal, older, malformed, missing, large, silent, a redirect loop and a refused port. Each one must end as no update, with no dialog and no frozen window. A separate test checks that the client tells answers apart from failures. Nothing in the suite yet covers a body whose length is not announced in advance. The existing large case probably gives a length, so a length check alone could pass it. A chunked body can only be stopped by counting what actually comes in.

I expect the real weak point is where that counting happens. The size limit, 65536 in these calls, is most likely checked by the client's handlers on the window's thread as data becomes readable. Qt's network thread keeps receiving in the meantime. If the window's thread is busy, that thread probably keeps buffering the reply until it is fully stored. The limit only gets looked at after a 200 MB body already sits in memory. A cut-off that runs only when the main thread wakes cannot prevent this. Reacting to progress signals has the same flaw, since they are delivered on the same busy thread. The reading itself has to stop, so that the unread rest stays on the connection. The production client probably needs a bounded read buffer for that, and I still need to look at how it is wired now. The local test server also needs a route that streams a requested number of bytes in 64 KiB chunks.

The first new test pins down the boundaries. A chunked body of exactly 65536 bytes comes back as Answered, with exactly that many 'x' characters. A body of 65537 bytes comes back as BodyTooLarge. A body of 200 MB also comes back as BodyTooLarge, and it must do so within the client's usual 1.5 s. A client that read to the end before judging would fail that timing, so the test also shows the body is cut rather than read through. I am also adding the 200 MB chunked address to the window-level list, so it gets the same no-dialog, no-freeze check as the other answers.

The second test imitates a busy thread. It makes a client with a 30 s deadline, well beyond the busy spells, so that only the size limit can end the download. It then loops for up to 20 s. Each pass handles pending events for 1 ms and then sleeps 500 ms without handling any. After the answer arrives, the test expects BodyTooLarge. It also expects the process's peak resident memory to have grown by less than 16 MiB from where it started.

To measure that, I read VmRSS and VmHWM from /proc/self/status. I reset the peak first by writing "5" to /proc/self/clear_refs, so that earlier tests do not set the high-water mark. If the reset cannot be written, the test skips rather than failing. The field lookup checks that a colon follows the name directly, so that a longer field sharing the same prefix is not read by mistake. A result of -1 means the field is missing, and asserting that the starting value is positive catches that.

These helpers need fstream, string_view and QThread for the sleep. The 200 MB path is built once, so that both tests and the window list use the same address. The settings changes going in with this one, reading the ini file once through ReadIniValues, have nothing to do with this work. They add ReadIniValues and readers that take its values, and change how the other test files call those readers.